The snapshot tool always flattens the window over the dark grey 3c3f45. With the light scheme, the window's dark text then sits on a dark backdrop, so the images do not match what the widget really looks like. By default the backdrop should follow the active scheme.

Right now the request's backdrop defaults to 0x3c3f45. Capture flattens the saved PNG over it whenever the value is non-negative, and -1 keeps the alpha channel. That grey is what the dark scheme blends over on a desktop without a background picture. The light scheme blends over a light colour, so any light-scheme golden image taken with the default is wrong. An explicit --backdrop RRGGBB and "none" must keep working. So I add a sentinel, kSchemeBackdrop = -2, as the default, and resolve it inside Capture through a new SchemeBackdrop(GetGlobalSetting().themeclr). I resolve it there rather than in argument parsing because the scheme setting is only reliable once the window exists.

SchemeBackdrop lives next to BarBackground in the theme code. It returns kDefaultOpaqueBackdrop for dark and 0xE8EAED for light, so the widget and the tool share one source. The header comment of the snapshot tool needs rewording to match. A test should check that the default for each scheme gives the matching colour, that an explicit colour overrides it, and that "none" still keeps the alpha.